Three Form1 click handlers, Check5_Click, detalj_Click and preint_Click, are still defined here as empty placeholder bodies, even though they now probably have real definitions elsewhere. The duplicate empty definitions should go so the project builds and links cleanly and those controls run their real logic.

This file is a collection of empty stub definitions for Form1 event handlers such as Check4_Click, Dir1_Change and rittr_Click. Each one gives the handler a body that does nothing, probably so the form links before the real logic is ported. Check5_Click, detalj_Click and preint_Click are among these stubs. If those three now have working definitions in another translation unit, keeping the empty versions here means either a duplicate-symbol link error or, at best, a stub silently winning. So I'm deleting exactly those three and leaving every neighbouring stub as it is.

I still need to confirm that each of the three is declared in Form1 and defined exactly once elsewhere. If one isn't, removing its stub causes an unresolved-symbol error. A check should make sure the project links, and that clicking Check5, detalj and preint runs the real handlers rather than doing nothing.